The selection benchmark reports only the total time to select a tree node, which bundles the handling of the selection message together with the repaint that follows. When a selection runs slow, nobody can tell whether loading or painting is to blame. The benchmark should also report, across all passes, how much of each selection's time goes to painting after the load.

Right now Bench::Select takes a start timestamp, sends TVM_SELECTITEM to the tree, forces a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and returns the whole span as elapsed. Because RDW_UPDATENOW makes the paint run before the call returns, painting is inside that number and nothing separates it out. The cheapest split is one more timestamp between the SendMessageA and RedrawWindow calls. Select still returns the same total, so the existing "selection" report and its budget keep their meaning. I keep the paint share in a member with an accessor, paintMs(), which fits how registryMs() and registryCalls() already expose side readings after a call. It stays valid until the next Select.

In main I gather one paint value per selection into a flat vector across every node and pass, not per tweakId. Nodes are told apart for the threshold check, but for paint I only need the overall spread. I print it right after the selection report with PrintRow and SpreadOf. I still need to check that their signatures take a vector, a unit and a note as I pass them. Paint is worked out as elapsed minus (loaded minus start), which comes to Now() minus loaded, so it can never exceed the total. A test should check that paintMs() is not negative and stays at or below the value Select returns.